When a page's web process dies and the page is loaded again, the restored page is only told each still-running task's command name and label. A finished run's kept result likewise carries only the command, label, outcome and value. The reloaded page therefore cannot show a run the way the page that started it did: it does not know what arguments the run was started with, when it started, or when it ended. The restored page should get that information so it can show the run the same way the original page would have.

Right now tell_restored_page builds two kinds of messages. The first is a restart notice that lists each entry of running_tasks() as a command and a label. The second is one "result" message per KeptReply, holding command, label, ok and value. A reply reaches a lost document through BridgeReplySink and a Delivery that travels to the main thread. Neither of them carries anything about the original call. By the time the reply is kept, the arguments and the start time are gone. The page that replaces the dead one gets a name and nothing else, so it cannot rebuild the run's view.

That information exists at two points. For runs still going, the dispatcher's RunningTask registry is the right place: it is filled when the task is dispatched, so RunningEntry can take the whole Invocation and record its Json args and a system_clock time. For runs that have already answered, the registry entry is gone before the answer arrives, so the registry does not help. The call's data has to travel with the reply itself. So in handle_script_message, when a command is a task command (task_command_label returns a value), I build a TaskCall with the args and Clock::now(). The sink holds it, and answer() moves it into the Delivery together with the time the answer came. From there it goes into KeptReply, which gets a TaskCall and an ended time point. Non-task calls get a default TaskCall. Their replies are never kept, so the empty value costs nothing.

I could instead look the call up again at keep time from some side table keyed by call id. Carrying it in the sink is simpler, though. The sink already lives exactly as long as the call, and answer() runs once thanks to the answered_ exchange. That makes moving call_ out there safe: a second resolve returns before touching it. The start time the sink records and the one the registry records are taken at slightly different moments. That is acceptable for display.

Args in the call can be a Json or a raw payload. I use std::get_if and fall back to a null Json, which matches the registry's behaviour and its comment that args are null for a raw payload. Times go to the page as milliseconds since the epoch, the way JavaScript counts them. A small epoch_ms helper does the conversion, and I use system_clock rather than steady_clock because the page compares these against wall-clock dates. The keys are "args", "startedAt" and, for results, "endedAt". The page-side script probably needs to read them, and that still needs a look.

Other pieces change with this. The header declaring KeptReply gains TaskCall and includes json and chrono. RunningTask gains args and started, and RunningEntry's constructor now takes the invocation, so both workflow_task and folder_task have to pass it. I also add includes for chrono, cstdint and variant where they are used.

The dispatcher test should pin down that a running compare task reports args equal to the input it was dispatched with. It should also check that its started time falls between timestamps taken just before and just after dispatch_command. The host's slow run test fixture could be extended so the reloaded page sees a real run finish and shows its outputs. Checking the kept result's fields end to end would go there too.